When a read fails partway through loading a script file, for example when the path is a folder or the device reports an error, the load still reports success. It yields an empty or truncated tree, and the error message goes to stdout instead of the load log. A failed read should make the load fail, keep no tree, and report the error in the log.

Today, in Refill, when std::ferror(in_) is set, the code prints "File input error at %llu bytes." to stdout with printf and fflush. It then sets ended_ just as a normal end of input would. Parse returns void, so ScriptFile::Load cannot tell a failed read from a short file. Load goes on to report "0.0 kb loaded." and keeps an empty root. I want the message formatted with snprintf into a small buffer and added to log_, so it sits with the other load lines. A readFailed_ flag should record what happened. ended_ stays set so the parse loop stops as before. Parse will return !readFailed_ after closing the file, which keeps the cleanup in one place rather than bailing out mid-read.

Load must then check the result, call FreeTree and return false, so root is null. The header comments on Parse and on Load's contract need updating to match. The existing Linux test opens a folder. It should now expect false, a null root, and the log lines "Loading folder..." followed by "File input error at 0 bytes.", with no stdout capture. I am also adding a static IsPlainWord helper, which checks that a string is non-empty, starts with a word-start character and contains only word characters.